When a backup's SQL statement succeeds but one of the device streams fails at the end, the run still reports success. This happens when the final bytes cannot be written, for example on a full disk. The set it produces won't restore. The process should abort and exit -1 whenever any stream fails, not only when the statement does.

Today startSecondary waits for the device threads and the statement thread. It then checks only the statement thread's exit code: a nonzero code logs the failure and calls AbortRun. The device threads' exit codes are never read. So a stream that fails during a late flush or at close goes unnoticed once the server reports the statement complete. After the existing statement check, I'll walk the `count` device handles. For each, I call GetExitCodeThread. A failed call is logged through LogStatusError and aborts the run; a nonzero code also aborts it, logged with a message naming the stream as i + 1. The header comment for startSecondary needs to describe the new contract.

While I'm in this header I'm also declaring ErrorText. It returns the system message for a status, or an empty string when there is none. I'm splitting it out of LogStatusError so that message lookup can be reused elsewhere; that means adding <string>. The exit-code check only works if a thread's handle is signalled after the thread has fully finished. The threading shim in another file probably needs a look for that.

Tests should use /dev/full so that the last bytes fail for every compression and password kind. With a flush, the flush must return ERROR_DISK_FULL. With only a close, the device thread must still end with -1. A death test should confirm that startSecondary exits with 255 when the statement succeeds but the stream fails.